When a host or plugin wrapper sends a non-finite parameter value, it sometimes sends a clamped finite copy of the same infinity just before it. The guard keeps that clamped copy as the value to hold, so the sound jumps to the end of the range even though the infinity was meant to be refused. After a non-finite value, the chain should keep the value it was actually using, not a stray finite value that no block has used yet.

Right now parameterValueChanged stores the converted plain value in entry.accepted only when the incoming value is finite. When the value is not finite, it leaves accepted alone and only raises the change mark. So accepted always holds the last finite arrival. That is the problem. If a wrapper sends the range end first and then the infinity, accepted still holds the range end, and the next block plays it. I need to know what the chain last used. So I am giving each entry an inForce atomic. read() stores into inForce whatever accepted value it hands back, and for that reason read() stops being const and becomes an audio-thread-only call. On a non-finite arrival, I put inForce back into accepted. lastGoodValue then has to read accepted directly, not through read(), so that a save from the message thread does not change inForce.

inForce has to be seeded in two places: in the constructor next to accepted, and in acceptStoredValues, both from the stored plain value. Otherwise an infinity that arrives before the first block would roll back to 0. Both fields are relaxed atomics with one writer each per path, which is good enough here. A test should send a finite clamped value, then an infinity, with no read() between them, and check that read() still gives the value from before the clamped one. It should also check that lastGoodValue agrees with read().